When none of a package's cabinets can be used, the Application Manager always reports "no package of … fits this device". That message is wrong when a cabinet's description simply cannot be read. A damaged cabinet should be reported as damaged, with the file name and the reason, so users fix the package and do not blame their device.

Today the loop over ini.cabFiles treats a failed readCabinetDescription the same as a cabinet that does not fit the system. Both cases fall through with continue. If nothing installs, the program prints the "fits this device" message and returns 1. The error string filled by readCabinetDescription is thrown away. So a truncated or unreadable cabinet looks to the user like a compatibility problem.

I'll split the condition. A read failure records the first such cabinet with its error in a string and then continues. Later cabinets may still read, fit and install, so the damage message only matters when nothing succeeds. I keep only the first failure to keep the message short. At the end, a recorded damage wins over the generic "no package fits" text, and the exit code stays 1. A test should cover three cases. A package whose only cabinet is unreadable should report the cab name and its error. A readable but non-fitting cabinet should still get the old message. A damaged cabinet followed by a good one should still install and return 0.